The rule that judges a reading against its Critical and Warning levels, and the red and pink colours that go with it, is written out separately in several pages: the Tervalon-2 cells, the sensor page and the Sorvik labels. The copies could drift apart, so a change to the rule or the colours could reach one page and miss another. I want one shared definition that every page uses, with no visible change to any page.

Today this file defines JudgeThreshold itself. In mode 0 a reading at or above a level reaches it; any other mode compares at or below. Critical is tested first. tenthsCell then switches on the result to choose kCriticalColour, kWarningColour or black. The sensor page's levelColour has the same switch but falls back to kSensorNormalColour. Sorvik's JudgeLevel repeats all the comparisons with its own SORVIK_* constants, which hold the same RGB values. I will move the enum, JudgeThreshold and the two colours into a small ThresholdLevel header. I will also add a LevelColour helper that takes the judged level and the caller's normal colour. Each page keeps its own normal colour, and the two switch blocks and Sorvik's comparisons reduce to one call each. Sorvik's constants become aliases, so its names keep working.

One edge case needs a check. JudgeLevel takes doubles for critical and warning, while JudgeThreshold has taken floats. If the shared signature stays float, Sorvik's levels get narrowed before the comparison, and a reading exactly on a level could land differently. Tests should cover readings equal to each level in both modes, Critical winning when both levels apply, and each caller's normal colour.